Computing recursive residuals is slower than it should be when the model has only a few regressors (one to four). These small models are probably the most common case, and the per-observation cost is far higher than the little arithmetic involved justifies. Please make the one-to-four regressor case substantially faster. The residuals it returns must be the same as today, within floating-point identity. The larger-k paths, the diagonal fallback behaviour and the public entry point must stay as they are. The input arrays must never be read outside their bounds.

Today `kvr_recursive_residuals` inverts the diagonal, returning `DIAG_FALLBACK` if an entry is zero, and then dispatches on the padded width `wp`. For k of 1 or 2 it calls `recurse<2, 1>`. For k of 3 or 4 it calls `recurse<4, 1>`. That generic routine takes k at run time, so the loops over the triangle rows have variable trip counts. Because lane indices are not constants, R, the weights `d` and `th` most likely live in memory and get reloaded and stored on every observation. For small k that traffic and the loop overhead dominate, since the real work per row is only a handful of FMAs.

My plan is a specialised routine, `recurse_small<W, K>`, with K as a compile-time constant. It loads the K rows of R, the inverse diagonal and theta into registers once and fully unrolls the inner loop. It writes them back only after the whole sample. The arithmetic has to be exactly what `recurse()` does. For each row i: t = p·dinv, un = t·p + u, q = 1/un, c = u·q, s = t·q. The row becomes c·r + s·x with its diagonal forced to 1, x becomes x − p·r, and theta and y are updated with the same FMAs. The next pivot p is computed ahead of time as xv[i+1] − p·r[i][i+1]. That is the value the updated x would have in lane i+1, so the register dependency shortens without changing the result. The residual is y·sqrt(q). I would rather specialise per K than tune the generic loop, because only a compile-time K lets the compiler turn `r[i][(i+1)%W]` into a fixed lane extract.

For dispatch I switch on k itself when k ≤ 4 and on `wp` otherwise. K = 1 and 2 use W = 2, and K = 3 and 4 use W = 4. The cases for 8 and up stay on `recurse<8, n>`. Because `wp` is at least 8 once k > 4, the small labels can't collide with it. The rows of R keep their stride of W, so the stored triangle has the same layout as before.

The delicate edge is reading each observation row of X. A full W-wide load at `X + (K + j) * K` would run past the end of the array on the last rows whenever K < W, so for K = 1 and K = 3. I reuse the bound that `recurse()` uses: `whole = (K*(m+K) - W)/K - K + 1`. Rows before it are loaded whole and masked to lanes below K. The rest are gathered lane by lane. When W == K every row qualifies. The mask also matters: lanes at K and above must be zero so the padded columns of R stay clean.

Tests should compare k = 1, 2, 3, 4 against the generic path, expecting identical residuals and an identical final R and theta. They should include very short samples (m of 1 or 2), where the tail path takes half or all of the rows when K < W. A run under an address sanitiser with X sized exactly (K+m)·K would catch any over-read. I also want one case with k = 5 to confirm it still goes through the wide path, and a rank-deficient start to confirm `DIAG_FALLBACK` still comes back.